A form that is shown maximised before the window system has reported its decorations comes back wrong when the user restores it through the window manager. Its frame grows by the decorations, and it grows again on every later restore and after each start that begins maximised. Restoring should give the form exactly its saved placement, every time.

Today SetVisible calls showMaximized or showMinimized straight away when state_ is not wsNormal. At that moment the frame holds the placement's size but its decorations are not yet known. The window manager keeps that size as the client size of the normal state. When the window is later restored, the frame comes back larger by the decorations, and FrameGeometryChanged records that larger rectangle into normal_ as the new placement, so the error compounds. The fix is to remember the size the window was mapped with and, after the first return to wsNormal, reapply the placement through ApplyGeometry. I do this only once the client geometry equals that mapped size and the frame geometry differs from it, because only then are the decorations reported. That covers both orders in which the window system may send the geometry and the decorations.

Borderless forms (fbsNone) have no decorations, so they are skipped. While the fit is still pending, normal_ must not be updated. If the window system never reports the decorations, a two-second timer clears the pending flag so the state does not linger. To drive restores the way a window manager would, rather than through SetWindowState, tests need a way to set the window's state directly. The test should show a form maximised, then restore and re-maximise it twice, checking that Left, Top, Width and Height stay exactly at the placement on each pass.